Detached program starts, used for the updater's installer and the desktop's handlers, need two things they lack today. They must not inherit the host's open descriptors, such as a sign-in socket or the log file. The caller must also be able to set environment variables for the started program, for example TMPDIR for an installer.

Today start_detached takes only a program and its arguments. Its header says it runs in its own session with standard streams on /dev/null and not as a child of this process. It makes no promise about other descriptors, and it has no way to change the child's environment. I want the contract to say the child holds no descriptor of this process. I also want a third parameter: a list of name/value pairs that set or replace variables in the inherited environment. It defaults to empty, so existing call sites keep compiling. That needs <utility> for std::pair.

There is a catch with the default argument. Updater assigns platform::start_detached directly to a two-argument std::function, and a function pointer with three parameters no longer fits that slot. I'll wrap it in a lambda that forwards program and args.

The implementation should go through the shared start_program path with detached set. Tests should check that a detached start leaves only the standard descriptors in the child. That includes a high-numbered descriptor and files opened without close-on-exec. The tests should also check that the given variables actually reach the detached program.